The access specifiers in the SerialPort class sit at column zero, while the rest of the codebase is being brought in line with one formatting style. They should be indented to match that style, so the header stops drifting from the formatter's output. Behaviour must not change.

SerialPort declares its public, protected and private sections with the labels flush against the left margin. The class bodies are indented four spaces. The style being applied probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is the same cleanup that reorders includes alphabetically elsewhere and renames a parameter for consistency. Right now the header would be rewritten by the formatter on every run, which creates noise in unrelated changes.

I only move the three labels to a two-space indent. The declarations stay untouched: the ReadyHandler and ErrorHandler aliases, the setters, the notify helpers and the private members. Whitespace before an access specifier has no effect on compilation, so layout, access and behaviour all stay the same. I'm not rewriting the class by hand beyond this, because the formatter is the authority. There is nothing for a test to pin down. A clean build and a formatter check that reports no further edits to this header are enough.